The sorted cell listing has only been benchmarked for dense layouts. Sparse sheets matter too: many cells scattered over the whole row range and thousands of columns, too sparse to place each cell at an offset. We want a benchmark of the full sorted listing for that shape, run with and without the pool, so regressions in that case show up.

Today sorted_cell_list builds a vector of key-and-pointer entries from the hash map and sorts it with pool::sort by packed key. I am reworking it to go through a key-ordering structure over the CellMap, with pool::sort_by_key underneath. The new approach should be fast for dense maps, where a cell could be put at its own slot. A very sparse map must not fall back to something slow or memory-hungry, though. The existing BM_CellsByRangeQuarter benchmarks probably do not cover this spread, so I want a benchmark that does.

The fixture draws 1,000,000 distinct coordinates from a seeded mt19937_64. Rows run from 1 to 1,048,576 and columns from 1 to 16,384. Duplicate keys are skipped, so the count comes out exact. Each cell is made with an empty CellValue, and the CellHashMap is wrapped through new_cell_map. A function-local static builds it once, outside the timed loop. The benchmark calls use_pool(state) with Arg 0 and 1 to compare single-threaded and pooled runs. DoNotOptimize keeps the listing from being optimized away. Correctness is left to the pool sort tests, which check stable ordering across key widths.